The plan editor's schedule builds a fixed pool of 52 action labels and bars when the form loads. The pool then just sits in Frame2, each hidden. The schedule cannot show more actions than that pool holds, and the editor carries state that belongs to the schedule. The schedule should be able to draw any number of actions into the editor's existing controls. Clearing the form, or showing nothing, should still hide every action.

Right now build_controls creates action_slots (52) Label13 labels and Shape1 frames as children of Frame2. Each is hidden, each label tooltipped "Click", and they are stored in arrays on the form. cmd_uusi_Click and show_nothing loop over those arrays to hide them. This ties the schedule to a hard limit and to the form's own members. My plan is to have the editor hand the schedule the controls it draws into: Picture3 as viewport, Frame2 as panel, VScroll2 as scroll, Label8–Label11 as the dates, and cmd_aikataulu as the new-action button. These go into a ScheduleView kept in Shared. The schedule then creates its Label13/Shape1 rows itself, as many as it needs. Both call sites switch to hide_actions(shared_), and cmd_aikataulu gets its clicked connection to cmd_aikataulu_Click(shared_).

The test should stop asserting exactly 52 children and the "Click" tooltips, since the count now depends on the actions. Instead it should check that the ScheduleView pointers name the right editor controls, including dates[0] as Label8 and dates[3] as Label11. Any Label13 or Shape1 present in Frame2 should still be hidden, and that holds even when there are none.